In the register's records screen, the buttons for listing the documents of a request and for listing the documents of an act do nothing. They are wired to empty handlers. Users need these listings to review what belongs to a request or an act without digging through the database. The request button should produce the listing for the current request. The act button should list the act selected in its grid. If that act has no answer of its own, the answer selected in the answers grid should stand in for it.

Today TEvidente::ListCerereBClick and TEvidente::ListActClick have empty bodies, so clicking either button has no effect. The documents module probably already knows how to build these listings. I plan to drive it through a DocumentListing built on prompter_, which means including its header here. For the request, I take currentRequestId() and return early when it is zero, so nothing happens with no request selected. I disable ListCerereB while the listing is built and re-enable it afterwards, so an impatient second click doesn't start a second document.

For the act, I read the current row of CxGrid and bail if it is negative. I fetch IDA from its query by field name rather than position. I also read IDC from the current BxGrid row when there is one, otherwise I pass zero. The listing then substitutes that answer only when the act has none of its own. I disable ListAct during the build too. Instead of re-enabling it blindly, I call CxAfterScroll(), which probably recomputes the act buttons' enabled state from the current row, so the button returns in whatever state the selection warrants. Whether it really does that still needs a look. Tests should check that no listing starts with no request or no act row, that the correct IDA and IDC reach the listing, and that the buttons end up enabled again.